Dialogs and tools that need a fresh document window cannot ask the main window for one through the host interface. They must build it themselves. The host should offer one way to make a filled, named, captioned window that is shown and made current. It should also report when no window was made.

The main window already implements addDocument from the MainHost interface, which places an existing fImage in the MDI area and makes it current. Creating a document and filling it is separate work, and callers that only hold a MainHost cannot do it. I'm adding a pure virtual newDocumentWindow to MainHost and overriding it in fMain. It takes a fill callback that returns false when no window should be made, an optional name, and a caption. It returns the new fImage, or nullptr. fMain can simply delegate to the existing CreateDocumentWindow with a NewDocument built from those three values. After that it sets the window title to the caption when a name was given and the caption is non-empty. That path probably needs a look to be sure the title isn't overwritten later. Tests should pin down three cases: a false fill gives nullptr and no window; a named document with a caption shows that caption; a name with an empty caption falls back to the file title.

While I'm in the header I'll also correct the RotateImage comment. Half turns, and quarter turns without smoothing, lose no pixel, and the comment should say so.